The host calls worksheet functions on calculation threads as well as the main thread. The pointer to the current XlfOper implementation is a plain static, written at open and read on every call. A read on another thread can race with that write. Reading the current implementation from any thread should be well-defined, so that multithreaded recalculation behaves predictably.

Today current_ in XlfOperImpl is a plain static pointer. XlfExcel sets it through makeCurrent when it detects the host version, and clears it when the singleton goes. Every XlfOper operation reads it through current() or instance(). When the host calls on a calculation thread, those reads are unsynchronised with the store made on the opening thread. That is a data race. It also does not promise that the thread sees the fully built implementation. I am making current_ a std::atomic of the pointer. makeCurrent stores with release and current() loads with acquire, so a reader that sees the pointer also sees everything written before it was published. A mutex would be heavier than needed for a pointer that every call reads, and nothing else depends on the ordering.

instance() reads current_ directly twice, so I am rewriting it to go through current() once and return the implementation if it is set. Otherwise it builds XlfExcel and reads current() again. XlfExcel's own singleton and the entry point pointers are becoming atomic in the same way, and its use of current_ probably needs a look too. A test should call XlfOper operations from several threads, under a thread sanitiser, after open.